Each property page in the widget's settings sheet (the skin page, the iTunes interaction page, and probably others) carries its own copy of the same dialog-procedure switch. Each copy attaches the widget on init, flags the page as changed when an edit control fires, applies on PSN_APPLY, and detaches on destroy. The copies already differ only in small details, and any fix to the shared lifecycle has to be repeated per page. Pages should share a single implementation of this lifecycle, so that each page states only what it shows, what counts as an edit, and how it applies.

Today SkinPageProc forwards to a local HandleMessage, and ITunesPageProc inlines a switch with the same structure. Both handle WM_INITDIALOG by calling AttachPage and then filling the controls. On success they return FALSE; when no instance exists they return TRUE. On WM_COMMAND they call MarkPageChanged when their own edit test passes. On a PSN_APPLY notification they look up PageInstance and apply. On WM_DESTROY they call DetachPage. The only per-page parts are the show step, the edit predicate, and the apply step.

I plan to move the switch into the shared page file as HandlePageMessage, taking a PageActions value that holds those three pieces. Each page then defines a constant kActions built from two lambdas and a predicate: IsSkinChoice for the skin list's CBN_SELCHANGE, and the existing IsBoxClick for the checkboxes. Since nothing else calls AttachPage and PageInstance anymore, they can become file-local. DetachPage and MarkPageChanged are absorbed into the handler as inline RemovePropA and PSM_CHANGED calls. A virtual base class would also work, but it is heavier than three callables for pages that have no state of their own. The skin page's try/catch stays in SkinPageProc, so a skin that fails to load still leaves the page unchanged and returns FALSE. The iTunes page keeps no such guard, and I am not adding one here.

The header that declares these functions needs updating, and any other page procedures should probably be migrated too. Tests should confirm that behaviour is unchanged: the init return value with and without a page parameter, Apply being enabled only for matching commands, apply running only on PSN_APPLY with an attached instance, and the property being removed on destroy.